The instance lock keeps its descriptor as a raw int and hand-writes its own move, destructor and close logic. The project already has an owning descriptor type for this. The lock should use it, so that ownership and release-on-close follow one well-tested path rather than bespoke code.

Today InstanceLock holds an int m_fd with -1 as the empty value. It declares a move constructor using std::exchange, a move assignment that moves the old value into a temporary sys::Fd so it gets closed, and a destructor that closes by building a throwaway sys::Fd. Copying is deleted. acquire_instance_lock calls fd->release() only to have the lock wrap the raw int back up. It is a round trip through an unowned int, and it duplicates what relocate::sys::Fd already does.

I'll make m_fd a relocate::sys::Fd and have the explicit constructor take one by value and move it in. With that, the special members the class declares go away, and the implicit move and destructor come from Fd. That only holds if Fd is move-only and closes on destruction and on move-assignment; the old destructor relied on the closing part, and I should check Fd's move-assignment. The header needs sys.h and <utility>. The file that builds the lock passes std::move(*fd). The comment saying that closing releases the lock moves to the header. A test should show that destroying or replacing a lock makes instance_lock_held report false, and that a moved-from lock does not release the lock.